Progress reports during long computations (word lists, the index, whole-list collocates, concordances) only say how many texts are done. With one huge text, or a few, the display sits still for a long time. Users want a running count of words read so far, so they can see work moving.

The shared ComputeContext is getting an optional atomic counter of words read, plus a CountWords helper that adds to it with a relaxed fetch_add when it is set. In this file, ComputeIndex tokenizes each text into a sink that fills w.offsets. ComputeWholeListCollocates collects the non-break ids into words before counting frequencies. So w.offsets.size() and words.size() are already the running-word counts for the text at hand, and I only need to report them right after tokenizing. I count per text rather than per token: it keeps the atomic traffic between threads low, and the counter only feeds a display.

In the collocates path, sentence breaks are filtered out before counting, so they are not counted as words. In the index path, w.offsets probably holds one entry per word, but that still needs a look. When no counter is set, nothing happens. The other compute paths get the same calls elsewhere. Split large texts also keep progress callbacks alive so the word count keeps moving. A test should run with a counter attached and check that its total equals the token totals the computation reports.